Our test relay can only simulate an outage in which the server or network goes away cleanly: it stops, every connection closes, and it starts again. It cannot simulate a hung server or a path that silently drops traffic, where the connections stay open but nothing moves. The database watch has to recognise exactly that case, and it has no way of being tested against it. The relay should be able to go silent and later resume, with anything sent in the meantime delivered afterwards. It should also be able to go silent at the exact moment a client sends its next request.

Today the relay's worker thread polls the listener and every pair of sockets, and forwards whatever it reads. Stop closes everything. Nothing models a peer that keeps its sockets open and simply stops talking. The thread is the only thing that moves bytes, so the simplest silence is to have it stop moving them. I add an atomic `silent` flag. While it is set, the loop sleeps briefly through poll with no descriptors and skips both accepting and forwarding. The kernel buffers hold whatever clients and the server send, and it flows once Resume clears the flag. A new connection attempt probably waits in the listen backlog for the same reason. I prefer this to closing sockets or pausing the thread, because the connections have to stay established.

Silencing from the test thread races with requests already in flight. A test that wants "the call now waiting on the attachment hangs" needs the silence to begin at a specific request. So I add an `armed` flag. The first successful client-side recv after arming (side 0, n > 0) is swapped out with exchange(false) and kept in `held` together with its destination, and the relay goes silent. The rest of that poll round still forwards any other ready sockets. This edge is probably harmless for tests. After Resume, the held bytes go out before anything newly read, so ordering is preserved. `held` is touched only by the relay's thread, so it needs no atomic.

Tests should pin three things. Silence keeps connections open while a query stalls. Resume lets a stalled query complete. SilenceAtNextRequest hangs exactly the next call. TearDown must Resume so the test doesn't leave hung threads behind.